The proc-text tests still exercise three parsing helpers that are being retired: fdinfo lock extraction, NSpid list reading, and namespace-link inode reading. The tests should stop depending on them, so the helpers can go without breaking the build and the suite keeps covering what the code still does.

Right now readsLockLines ends with a call to parseFdinfoLocks on a sample fdinfo blob, checking that one OFDLCK lock with inode 1039 is found. readsNamespaces opens with checks on parseNsPids (an NSpid line gives {4242, 1}, no NSpid line gives an empty vector) and on parseNamespaceInode ("pid:[4026531836]" parses, "pid:[]" gives nullopt). These helpers are probably unused by the rest of the code now. Once they are deleted, these assertions will not compile, so they have to go along with the helpers. I still need to check that no other caller uses them.

I am not adding replacement tests. The parseLockLine table already covers lock-line parsing, including the OFDLCK form, and the namespace-detection table in readsNamespaces stays. Both test functions keep their remaining assertions. The comment about NSpid having two numbers belongs to the table that stays, so I keep it.